The driver's device-list header brings the entire d2xx namespace into namespace driver with a using-directive. Every file that includes it therefore gets all of d2xx's names dumped into driver, whether it wants them or not. That is a hidden dependency and invites name clashes as either namespace grows. The header should stop doing this and name the d2xx types it uses explicitly, so that including it no longer changes what other code sees. Code that wants the short d2xx names should ask for them itself. The comment columns in the UsbTty struct should also be realigned.

Right now the header opens namespace driver with `using namespace d2xx;`. The declarations of LocationId, DeviceType, RecordOf and FirstMatch then use DWORD, ULONG and FT_DEVICE_LIST_INFO_NODE unqualified. Because a using-directive inside a namespace in a header affects every translation unit that includes it, driver silently carries all of d2xx. Anything that says `using namespace driver` then also gets d2xx's names by accident. The device-list test relies on exactly this: it uses DWORD, FT_DEVICE_LIST_INFO_NODE and FT_DEVICE_232R with only `using namespace driver` in scope.

The fix is to drop the directive and write d2xx::DWORD, d2xx::ULONG and d2xx::FT_DEVICE_LIST_INFO_NODE in the four declarations. I considered a narrower using-declaration for just those three types. It would still leak names through driver, only fewer of them, so full qualification is cleaner. A namespace alias would shorten the names but add little for four signatures. The definitions probably live in a source file that relied on the directive. That file needs a look: either qualify the names there or put a using-directive in the .cpp, where it no longer affects includers. Other users of this header may also break and need their own `using namespace d2xx;` or qualified names. The device-list test is one of them and gets the directive in its anonymous namespace. While I'm in the struct, I'm widening the comment column on UsbTty so all member comments line up with the longer idVendor/idProduct lines. This is formatting only.

There is no behaviour to test. The main check is that everything builds. The existing device-list tests on ordering, MayBeOnUsb, LocationId and RecordOf should keep compiling and passing unchanged once the test pulls in d2xx for itself.